Right now, any exception raised while a file is being written from an archive is treated as a disk failure. That includes running out of memory, a library fault, or an exception thrown by a progress handler. The user sees the "File Cannt create:" prompt and extraction carries on. Only genuine disk or data failures should be settled that way. Anything else should end the extraction as failed and give the caller the error text, so real faults are not hidden behind a misleading prompt.

ExtractEntry currently catches std::exception around creating and writing the target. So a std::bad_alloc from the disk's CreateOutputFile, or a runtime_error thrown from the OnProgress callback, becomes Size = 0 plus the AskCannotCreate prompt, and the walk continues with the next entry. I will narrow that catch to EQLStreamError, the disk's and the data's own failures. Everything else then propagates to ExtractArchive, which already returns false on unexpected exceptions. Returning false alone would leave the caller without the cause, so I am adding a Failure string to TQLExtractContext for ExtractArchive to fill with the exception's text. It defaults to empty, so existing four-field aggregate initialisations still compile. While I'm here, ExtractArchiveEntry's static buffer goes away. The one-by-one walk will own a buffer that it reuses across entries, and a lone entry call gets its own. Nothing then depends on a function-level static that outlives an aborted walk.

A test should cover both sources: a disk that throws bad_alloc and a handler that throws mid-file. In each case ExtractArchive must return false, Failure must equal the exception's what(), no prompt may be asked, OnExtracted must never fire, and no file may be left in the destination. I still need to check that a partly written file is removed when a non-stream exception escapes.